The skin-button tests have grown into several small cases that each set up a button and repeat the same clicks, and the radio cases lean on group bookkeeping and posted-event flushing that make them heavier than the rest. The shared test window is named as if it records any message, but all the tests read from it is the list of commands. I want fewer, fuller tests that check what a user sees: the mask hit-test, the check toggle, the down bitmap and the commands sent. The suite should stay readable and keep passing as internals change.

Right now the fixture makes the parent a CMessageRecorder, and the file has four cases. The first only checks the button's geometry and that a click on a white corner of the mask does nothing. The second builds the same check button again, clicks inside it twice and checks the toggle, the down colour at pixel (4, 4) and the two 1017 commands. The third presses space on a check, a radio and a push button. The fourth builds a row of radios, marks group starts with platform::SetGroupStart, flushes posted events with QCoreApplication::sendPostedEvents and checks that one click clears only its own group.

The first two cases are really one story: where the mask accepts a click, and what the click does. Splitting them means the "misses" case only learns that nothing was sent, when the stronger check is that the command list after the misses and two real clicks is exactly {1017, 1017}. So I'm folding them into one test that clicks the white corner, then clicks at (30, 15) twice, and ends on that one command check. A stray command from the corner click would then break the equality, so no coverage is lost. I also drop the comment on the down-colour line, since the test's name now says the checked state shows the button as down.

For space, I'm keeping the check-versus-push contrast and dropping the radio. The case becomes: space checks the check button, a second space unchecks it, and a push button set checked by hand is cleared by space. That gives the toggle both directions, which the old version never did for the keyboard. I'm also removing the radio-group test. It was the only place that needed SetGroupStart and the posted-event flush, and it tested group walking more than the skin button's own drawing and hit-testing. Radio grouping still needs a look to confirm that the group code, or whoever owns it, covers it elsewhere before this goes in. With the flush gone, the QCoreApplication include goes too, and the memory include was never used.

The recorder gets renamed to CCommandRecorder, because reading commands is all any caller does with it. That touches the other users. The menu test's owner derives from it and keeps its key counter. The menu's target test can build its own recorder inline. The steno-edit and time-view tests only used it as a parent and for the ReceivedMessage alias, so a plain QWidget, or a QWidget subclass for the key recorder, is enough there. Their notice checks, which need the signal wiring, I'd move to the stroke editor's tests, with a comment left where they used to be.

The same approach applies next door. The menu's "commands go to the target" case can join the Enter case. It must then expect one command on the owner from the earlier Return, not none. The borderless-window tests should check the window position instead of calling IsDragging, and the close-button case should show that a later mouse move leaves the window where it was.

What the new tests must pin: the geometry from the mask, a miss at (1, 1), the exact command vector, the down pixel when checked, space toggling both ways, and a push button never staying checked.